A delivery task keeps handing items to the Python event loop even when the loop is not running them. The loop's backlog can then grow without bound. Also, a callback that refers to its own node makes a reference cycle the garbage collector can never break. Each delivery's pending work should be limited to what its mailbox or event broadcast can hold, and such cycles should be collectable.

Today `node_register_actor` and `node_set_event_handler` build each `Delivery` from the event loop, the callback and the node's shared `stopped` flag. The worker checks that flag under the GIL before each item. It schedules callbacks onto the loop with no regard for how many earlier ones are still waiting. So a slow or blocked loop piles up scheduled calls. The strong references a task holds are also invisible to the collector, which is why a callback that points back at its node leaks.

I am replacing the bare flag with a shared `Deliveries` object on the node. It carries the stop state and also lists every live Delivery, so the node's traversal can visit their references. Each Delivery also gets a backlog limit. For actors the limit is `transport::MAILBOX_CAPACITY` and for the event handler it is `transport::EVENT_CAPACITY`, which ties the loop's backlog to the capacity that already bounds the queue feeding it. Both call sites, and wherever `node.stopped` was set or read, have to move to `node.deliveries`. The node's tp_traverse probably needs to call `traverse` as well. Tests should check that a loop that is not running receives no more than the capacity in scheduled items. They should also check that a node whose callback refers to it is collected after stop.